A worker that takes its next folder from the shared order moves the folder stack onto that folder, using the handle that waited with it. After such a move, the stack can keep holding open levels it should already have let go. As the walk continues deeper, the number of open descriptors can grow past the stack's window. That matters on deep trees and under tight descriptor limits. Whatever the stack keeps open should stay within its window after any move, however deep the walk goes. Levels it closed must still be reachable again on the way back up.

In `FolderStack::MoveTo`, when the top level has no open directory or is marked lost, the code closes that level and puts the held handle in its place. It clears `lost` but does nothing to the levels from `first_open_` up to just below the top. Those levels can still be open, and a level between them and the new top may be closed. The window closes levels starting from the bottom of the open run, so it never reaches open levels sitting below such a gap. Each later `Push` then adds to a count the window cannot trim. That would explain descriptors piling up once a worker switches onto a waiting folder.

My fix is to close every level from `first_open_` to the one below the top before installing the held handle. The open levels then form one unbroken run ending at the top, and the window works as usual from there. I considered letting the window skip over gaps and keep the still-open levels for reuse. That would add bookkeeping to every push and pop, and it would keep descriptors the stack no longer needs. The closed levels are reopened anyway when the walk comes back up, as it already does for levels the window closes. I still need to check that `first_open_` is updated consistently after this early closing, and whether any other path installs a handle on a closed top in the same way.

The test needs a real chain deeper than the window. I build `kChainDepth` levels of "d" and branch off at `kChainDepth - 2`. I open "e" beside the chain through "../../e" from the top, just as a waiting folder would carry its handle, then call `MoveTo` with it. After the move I reset the descriptor baseline and `most_held`.

Then I push four more levels below "e". After each push, both `open_levels()` and the actual descriptor count above the baseline must stay within `kWindow + 1`. The marker file must show the walk really went down "e" and not the old chain. Popping back up must reach `branch_level` and then 3, which proves the closed levels reopen correctly. `most_held` must also stay within the bound throughout. The test file needs `<memory>` for the shared pointers it builds.